The hung-page benchmark keeps its own copies of the helpers that the other view-load benchmarks share: its event-loop wait, its median and its setup of a shown browser view. It also prints one long line of medians in its own layout, with no spread for the answering case and no quartiles at all. I want it to use the shared helpers and to report each of its three moves the way the other load benchmarks do. Then its numbers can be read beside theirs, and a fix to the common wait or setup reaches this benchmark too.

Today the program defines its own WaitFor in the anonymous namespace. It polls `done` on a 1 ms timer inside a QEventLoop, with a single-shot quit after `ms`. It also has a Median that averages the two middle values when the count is even. `main` builds a QtDesktopServices and a WebBrowserView itself, resizes the widget to 800 by 600 and shows it. At the end it prints one printf line: the medians of `answering`, `known` and `fresh`, plus the longest of the last two taken with std::max_element. The shared load header already has a Report that prints median, 25%, 75%, longest and the load count. It is the natural place for the wait as well, so I am moving an identical WaitFor there, with its comment reworded to speak of QTest's sleeping waits and the engine answering late.

Instead of building the view by hand, I will use the header's ShownView and bind `view` to `shown.view`. That keeps the rest of `main` unchanged: the StatusTextChange hookup, activateWindow and the 10000 ms exposure wait. I still need to check that ShownView gives the same size and shows the widget, because the old explicit resize and show go away. The final line becomes three Report calls, one per move, with labels saying what each measures. I prefer this to keeping Median beside Report. Two median conventions would disagree on even counts: Report takes `times[size/2]` while the old Median averages the middle pair. The old one-off line also left the answering case without its longest time.

Dropping the local includes means the header must supply WebBrowserView, BrowserView, QEventLoop, QTimer, std::function and the printf family. The round loop probably still uses QElapsedTimer, whose include also leaves this file, so I need to confirm that the header brings it in. Report indexes into the vector directly, so it presumably sorts its copy first. It would misbehave on an empty vector, which the old max_element calls would have done too. With each round pushing one time into each vector and ROUNDS defaulting to 10, the vectors are not empty unless someone passes zero rounds.

To check the change, the benchmark should build against the header alone and run under xvfb-run. It should still print its per-round lines, then three Report lines whose load count matches the number of rounds.